In OMGaussianBlurAlpha, the two inner accumulation loops (the horizontal pass and the vertical pass) put a single-statement loop body on the same line as its for header. This breaks the brace-less, one-body-per-line style used elsewhere in the function and makes the hot loops harder to read and step through. Both loops should be reformatted to match, with no change in behaviour.

OMGaussianBlurAlpha blurs in two passes. In the horizontal pass, each output pixel sums kernel[k + radius] * row[x + k] over k from first to last, clamped to the image edges. In the vertical pass, each weighted input row is added into column. In both places the accumulation statement sits on the same line as its for header. Just below, the final write loop over blurred.scanLine(y) already puts its body on its own line without braces. The two hot loops are the odd ones out. They are also awkward for a debugger, because a breakpoint cannot land on the body alone.

I'll keep the fix to layout only. I'll move each body onto its own indented line and leave out braces, which matches the neighbouring loop. The bounds, the index arithmetic and the float accumulation stay as they are. The output should therefore be identical, and any existing blur test should keep passing unchanged. If other files follow the same formatting pass, they still need a look to confirm they were touched in the same way.